Today the program measures only through its windows, so it needs a display and someone clicking. Running it from a script or on a headless machine is not possible. The wanted outcome is a `--headless` mode that connects, reads the settings, applies a set-up given on the command line (load resistor, supply, capacitor, and optionally sample averaging, a preset, a pass count, an interval and a comment), runs the passes and ends with a meaningful exit status. Bad or inconsistent command-line options should fail with a single clear message and status 2, before anything is opened.

The option parser currently knows help, version, simulate, fast reads, stopped acquisition and the record folder, and then returns the filled ProgramOptions. The only early exit it offers is the message/exitCode pair, which main prints before any application object exists. Nothing there can describe a measurement to run without windows. The headless runner and main's new branch need the operator's picks handed over as data, so this parser is where they have to be collected and checked.

I add a `headless` switch and eight valued options: load-resistor, supply, capacitor, sample-average, preset, passes, interval and comment. All eight are built the same way, so a small `valued` lambda builds them and keeps the option table readable. The help text for `--headless` also has to state the contract: CSV rows to standard output, event lines to standard error, exit status 0 to 3, and what SIGINT and SIGTERM do. That is the only place a script writer will read it. The result goes into an optional `HeadlessChoices` on ProgramOptions, so main can branch on whether it is set.

Refusals use the existing message/exitCode route and go through a `refused` helper. It formats "program: why" on one line and sets status 2, the BadOptions value the runner also uses. Checking list membership (is "9.4" really a resistor?) does not belong here. The runner does that against the real lists before opening the adapter, which keeps this parser free of any dependency on the set-up tables. What this function can decide on its own is structure and number syntax.

Edge cases need care. Any of the eight choice options given without `--headless` is an error; ignoring them silently would let a script believe it had configured something. With `--headless`, load resistor, supply and capacitor are all required, and the refusal names all three with their value placeholders. Sample average and preset stay optional and remain unset when absent. The comment defaults to empty. `--passes` must parse as an int and be at least 1. `--interval` must parse as a double, be at least 0 and at most a year (86400 × 365). I write the lower bound as `!(x >= 0)` so a NaN is refused as well; QString::toDouble may well accept "nan", and a plain `x < 0` would let it through. Both refusals quote the text the user gave. The same `ok` flag serves both conversions, and each conversion overwrites it before it is read.

Outside this file, the header gains the choices struct and the optional field. Main gains a runHeadless path on a QCoreApplication with signal handling. The HeadlessRun class does the stepwise driving and its own list checks.

Tests for the parser should pin down several cases. `--headless` with all three required values yields the choices, with passes 1 and interval 0. Each required value missing gives status 2 and the "needs" message. A choice option without `--headless` is refused. Passes of 0 or "x", and an interval that is negative, above a year or NaN, are refused with the offending text quoted. Every message ends in a newline and carries the program-name prefix.